The envelope print window is hard to use with a screen reader. The margin fields and the "-"/"+" buttons have accessible names only. Nothing tells the user that the values are millimetres, that a field is read-only and changes only through the buttons next to it, or what "Stampa" and "Annulla" will actually do. The "Margine superiore:" and "Margine sinistro:" captions are also not linked to their fields. Every control should carry a short spoken description and each caption should point to its field. Object names, accessible names, layout and behaviour must stay as they are.

Today the constructor of EnvelopePrintWindow builds everything in one long block. It creates the printer picture with its instructions, the two read-only margin fields made by marginField, and four step buttons from stepButton. It lays them out in a grid, adds the orientation radios, two hidden apply buttons and the italic wait notice, and then the "Annulla" and "Stampa" buttons. All the connections come at the end. The widgets get only setAccessibleName. The grid captions are plain QLabels with no buddy, so a screen reader cannot tie "Margine superiore:" to txtTop. The wait notice shows on the pressed signal of Stampa, before the work holds the window.

The fix is to give every interactive control a description next to its name, using the project's Windows::describe helper. The fields get one fixed hint: the value is in millimetres and changes with the - and + buttons. Each step button gets its own name plus " di un millimetro." Annulla and Stampa each get a sentence on what they do, and Stampa's mentions that it saves margins and orientation before printing. Each caption gets setBuddy on its field.

I could add a describe call after each of the roughly ten widget creations in the existing constructor, but that would make an already long function longer. It would also leave the top and left rows as copy-pasted twins that can drift apart. Instead I describe each margin row by an id ("Top", "Left") and a side word ("superiore", "sinistro"), and build both rows in one loop. From that spec the loop produces the object names txtTop, btnTopMinus, btnTopPlus and the left equivalents, plus the accessible names. "Diminuisci " plus the lowercased name gives exactly the old "Diminuisci margine superiore", so names stay identical. The two action buttons get the same table treatment, and each row records whether it shows the wait notice. The constructor shrinks to four builders, makeInstructions, makeSettings, makeWaitNotice and makeButtons, which the header has to declare along with a forward declaration of QLayout. The "0" default moves into marginField.

Order matters. makeButtons connects Stampa's pressed signal to m_lblAttendere, so makeWaitNotice must run before it. The margin loop assigns m_txtTop or m_txtLeft by row index, so the table order has to stay top first, then left. The orientation caption and radios now sit at row and row + 1 instead of the literal 2 and 3; with two margin rows that comes to the same thing. The hidden btnApplicaTop and btnApplicaLeft buttons must still exist and still connect to saveTopSettings and saveLeftSettings. setFixedSize has to run after all layouts are added, so it stays at the end of the constructor.

Inside the button table, Annulla now calls reject through a lambda rather than connecting QDialog::reject directly, and Stampa calls printEnvelope. The shortcut field is a const char*, so Keyboard::kExit and kPrint need to be usable that way; I still need to check that against their declarations. The std::function member probably needs <functional> included. Text goes through fromUtf8, although the hints have no accented letters.

A test should check that all object names still resolve, including the hidden apply buttons. Accessible names should match the old strings, and each field, step button and action button should have a non-empty accessible description. Each caption's buddy should be the matching field. Clicking btnTopPlus should change txtTop and not txtLeft, and the same for the left pair. Pressing Stampa should show lblAttendere while Annulla leaves it hidden, and Annulla should close the dialog as rejected.